Today zanverc only converts ipp/ruby sources into SSL text. Compiling that text, checking in CI whether committed outputs are stale, choosing LF or CRLF line ends, choosing slash or backslash include paths, and getting warnings in a form GitHub Actions understands all need separate tools or scripts. I want zanverc to cover these itself. It should compile outputs to .int with the SSL compiler and map compiler errors back to source lines. It should have a check mode that writes nothing and fails when an output is missing or out of date. Line-end style, include style and diagnostic format should be selectable. The usage text and --help must describe all of this.

The usage synopsis in this file has two forms: the legacy slash/plus switch for a single SOURCE, and the long-option form with --debug, --list, -o, -v, --marks and -r. The help_body describes those options plus --help, --version and --. Nothing mentions compiling, checking, line ends, include style or diagnostic format, so anyone who runs --help gets no hint that these exist once the option parser handles them. Updating the text is the visible half of the feature. The parsing and the behaviour live elsewhere and still need a look to make sure every name and default I document matches what the code actually does.

I'm adding a third synopsis line for the compile form rather than cramming --compile into the second. That line is already long, and compiling brings its own companion options, --compiler and --int-dir. The help entries follow the existing layout: two-space indent, a description column, and the option on its own line when the name is too long for that column. Each entry states its default: crlf for --eol, backslash for --include-style, gcc for --diagnostics, 120 seconds for the compile time limit. The compiler lookup order is $ZANVER_COMPILER, then compile.exe or sslc beside zanverc, then sslc on the PATH. The text also spells out the naming chain door.ipp -> door.ipp.ssl -> door.int, so users can predict where files land.

Some interactions need stating and testing. --check writes nothing and returns status 1 when any output is missing or would change. Combined with --compile it still compiles the would-be text, but it keeps no .int. A test should compare the --help output against these strings exactly, confirm the defaults and the lookup order really behave as described, and check that --check leaves no files behind.